The command sources of the CLI cannot be compiled together in one translation unit. Each of write, read, info, new, diff, dump, ports, export-csv and import-csv defines its own Options struct in an anonymous namespace, so the names clash. They should build together with each command's options and help text unchanged.

Each command file, this write command among them, declares a struct called Options in an anonymous namespace. It is used twice: CmdWriteOptions builds one for the table of commands, and CmdWrite builds a const one for the parser. An anonymous namespace only keeps names apart across translation units. If the sources are merged into one unit, as a unity or jumbo build probably does, every file's Options becomes the same name and the build fails on redefinitions. How the build combines these files still needs a look.

I could wrap each file in its own named namespace instead. Giving each struct a name after its command, like WriteOptions here, is smaller, keeps the existing comment and layout, and changes no behaviour. Every use has to follow. In diff that includes Compare. The import-csv file's kCommand constant clashes the same way and becomes kImportCommand. Other files may define a kCommand too, which still needs checking. A test should build all command sources in one unit and confirm that each command's listed options and its parsing stay the same.